Right-clicking a window, or pressing Shift+F10, does nothing today. The default window procedure never produces WM_CONTEXTMENU, and its header says so under what it does not implement. A program that shows a context menu therefore never gets the chance. The menu should open on the right-button release at the pointer's screen position, and for Shift+F10 at (-1, -1). A child control that doesn't handle the message should pass it up to its parent, as on Windows. The menu should also appear without a visible delay after the release.

DefWindowProcA handles WM_SYSKEYDOWN only for Alt+F4, where it posts WM_CLOSE to the top-level window. It does nothing with WM_RBUTTONDOWN or WM_RBUTTONUP and falls through to `return 0` for WM_CONTEXTMENU. The host layer already queues the right-button messages through QueueInput, but nothing turns them into a context-menu request. Windows does this in the default procedure, so I'm putting it here rather than in the host event code. Doing it in the default procedure means a window procedure that handles the button itself still suppresses the menu.

On WM_RBUTTONUP I convert the signed client coordinates to a point and pass it through ClientToScreen. Casting through SHORT keeps negative values correct when a capture delivers points outside the client area. I then send WM_CONTEXTMENU with the window as wParam and the screen point packed by MAKELPARAM. Shift+F10 sits in the same key branch as the Alt+F4 check, keyed on VK_F10 with GetKeyState(VK_SHIFT) negative. It sends lParam -1, which decodes to (-1, -1).

The WM_CONTEXTMENU default forwards to GetParent and returns that result. When there is no parent it returns 0, so a top-level window ends the chain. I still need to check that GetParent returns only a real parent here and not an owner, because forwarding to an owner would be wrong. The Applications key stays unimplemented, and I'll say so in the header comment.

Opening a menu costs time for its font and host window, so WM_RBUTTONDOWN calls PrepareMenus from the menu-window header. The menu then shows at once on the release. Tests should check four things. A right-click in a child arrives at the parent as WM_CONTEXTMENU with the child in wParam and the correct screen point. Shift+F10 gives -1. Plain F10 sends nothing. A window that handles WM_RBUTTONUP itself gets no menu.